Accounts allowed to publish lyrics into the contributions folder can store as much as they like and publish as often as they like. One account can fill the disk or flood the index, and the operator has nothing to tune. I want a per-account quota of megabytes and files, given as `--quota MB,FILES` (default 50,5000), and a per-account publish rate, given as `--publish-rate N` a minute (default 30). Both should be listed in the help text, and bad values should be rejected at startup. Separately, when the daemon cannot listen, its message should say why.

Today `main` builds `Contributions` from only the contributions directory and the database path. Nothing about limits reaches it. Options are matched through a chain of ternaries that yields a pointer to the string the value goes into. Any option that resolves to a target needs a non-empty following argument, or the error is "needs a value". Bind failure prints only "cannot listen on" and the listen string. That leaves the operator guessing between a port already in use, a missing address, and a permissions problem.

The fix for the limits is mostly plumbing. `Contributions` takes a `PublishLimits` value, and the daemon has to fill it from the command line. I add two string targets, `quota` and `publishRate`, to the same ternary chain. They then get the existing "needs a value" check for free. Parsing happens after the library list is settled and before anything is bound, so a bad value fails fast through `UsageError`. When either option is absent, `PublishLimits` keeps its own defaults. Those defaults need a look to confirm they match the 50,5000 and 30 in the usage text.

For `--quota` I parse with `sscanf` on "%lld,%lld%c" and accept only a return of exactly 2. The trailing `%c` catches garbage after the second number, so "50,5000x" fails. I refuse negatives, and I cap megabytes at 1<<30 so that shifting by 20 into bytes stays well inside a long long. Zero is allowed for either part, which effectively stops an account from holding anything. I use `sscanf` rather than splitting and running `atol` on each half because it keeps the "exactly two numbers and nothing else" rule in one expression.

For `--publish-rate` I require digits only, at most six characters, and a value of at least 1. The six-character cap keeps `atol` far from overflow. Zero is refused because a rate window with no allowance would block every publish, and that is better done by not configuring contributions at all. Probably the rate limiter in contributions is built from `perMinute` over one minute, so this value goes straight through as a `size_t`.

For the bind message I set `errno` to 0 just before `service.Bind`. Then a stale value from earlier startup work can't be reported as the cause. On failure I append ": " and `strerror(errno)` only when errno is non-zero, because Bind might fail in a way that sets nothing. That needs `<cerrno>` and `<cstring>`. The usage-error helper's header is now to be included from platform/ rather than app/, and I should check that path resolves in every build that compiles this file.

Tests go through the publish fixture, which is to gain a `Start` that passes extra options to the service. Tests should cover four things:
- A low `--publish-rate` makes the next publish answer 429 with a retry delay.
- A small `--quota` refuses a publish that would exceed the account's bytes or files.
- Republishing an existing file is measured against its replacement, not counted twice.
- Malformed values such as "5", "5,x", "-1,3", "0" or a seven-digit rate end the daemon with a usage error instead of starting it.